The casino's window opens at a fixed 800 x 600, while the launcher's window takes the whole desktop. Under a window manager the casino's window should take the desktop too. Its picture should stand centred, with black around it, so the game looks the same as the launcher.

Today SetUpScreen applies the screen window properties from the resources, sets the title and icon, and leaves the window at the size the screen made it. I want to ask the platform to maximise the window right after those properties are set and before the title goes on. So I call a platform helper, xPlatformMaximizeWindow, from a maximize header. Sizing the window myself to the desktop would be the other way, but that fights the window manager's frame. Asking for a maximise lets the manager decide the size, and without a manager the request simply does nothing and the window keeps its 800 x 600. The windowed screen already centres its picture.

The presenter has to change too. A maximised or resized surface holds stale pixels around the picture, so the SDL presenter clears each new or resized surface to black once before drawing. The Xvfb harness can no longer take the window origin as the picture origin. It reads the window's absolute place and size with xwininfo and works out the centred 800 x 600 origin. The test runs openbox, then checks that the window is as wide as the screen and nearly as high. It also checks that the registration form and the lobby show in the middle and that sample points around the picture are black.